The stop-process test suite still runs a case for an ACP agent ("grok") that stops reading a large input and ignores INT and TERM. That case should no longer be part of the suite, probably because the ACP/grok path it targets is going away. The Codex and Claude cases should keep running unchanged.

Today `kHostileAgents` drives `StopProcessTest` through four hostile fakes. One of them, "ACPNotReadingALargeInput", launches `fake-acp` through `QUORBEL_GROK_EXECUTABLE`. Its script comes from `unreadingACP`, which sets `ignore_signals` to INT and TERM and answers `session/prompt` with `stopReading(ready)`. Its final flag is true, the same as the Claude large-input case. I want this suite to stop exercising the grok/ACP agent, so I'm removing both the table entry and the `unreadingACP` builder.

I could keep the entry and skip it at runtime instead. But that would leave a builder referenced only by a dead row, and an unused helper of that kind would probably draw a warning. Deleting both is cleaner. `stopReading` is still used by `unreadingClaude`, so it stays. The two Codex cases and the Claude case remain as they are.

Elsewhere, I still need to check where `FAKE_ACP` is wired into this test's build or environment, and drop it there if this file was its only user. After that, the remaining parameterized instances should build without unused-function warnings and should still pass.